When the status menu's header shows a long failure message, the menu grows as wide as the text. It can span the screen from its left edge and end up far from where it was opened. The header should stay at a bounded width and cut off long text. The full message should still be readable on hover, so the menu stays beside its button.

Today setItems takes the first action as header_ when the first spec is an item, but it only keeps the pointer. updateHeader calls setText with menuTitle(title), which doubles "&" and nothing more. A failure text of any length therefore sets the QMenu's width. Only the header is involved; the other rows are short labels. So I bound the header's text to a fixed pixel width, headerWidth, and leave the other items alone.

In showHeader I elide with the menu's own fontMetrics, so the measure matches what is drawn, cutting at the right with ElideRight. I double "&" after eliding: doing it first would change the measured text. The tooltip holds the full text only when something was cut, and is cleared otherwise, so a short status shows none. QMenu hides action tooltips by default, so the constructor calls setToolTipsVisible. I call showHeader from setItems too, so a freshly built header is cut as well, not only updates through updateHeader. The test should check that the header starts with "Error: ", fits within headerWidth, carries the whole message in its tooltip, and pops up at the menu button.